The Yahoo bid bump trusts whatever comes back. A bid update whose reply has a 2xx status is counted as accepted even if the body carries no answer to the update operation. An own bid from the report is stored even when it is negative, NaN or above the engine's ceiling. Both cases should fail with a clear status instead of quietly recording bad data.

In FetchReportStatistics, the position and own bid from the report go straight into SetOwnEntry, and that result is not checked. ReadBidUpdate passes only the HttpReply to AcceptChange, so any 2xx status counts as an accepted change. The shared base is being reworked. SetOwnEntry and SetOwnBid will return a bool and set a corrupt-data status when the bid is not within 0 to the engine's bidCeiling (written so NaN fails too). AcceptChange will take the XmlReply and an operation name, and it will also require a response for that operation. The LookSmart and MSN bumps are being adapted in the same way, and Yahoo has to follow.

In the report fetch, I return FetchOutcome{false, GetStatus()} when SetOwnEntry refuses. That leaves its status text in place and skips the ad-group lookup and Autotune. For the update, I pass yahoo_ws::kUpdateMaxBidOperation. I should check that the constant matches the element name the Yahoo service really returns. Tests should cover four cases: a 2xx reply missing that operation's response is rejected, a well-formed one is accepted, and a negative or NaN report bid ends the fetch early with the corrupt-data status.